In the message-box test helper OpenAndCloseMessageBox, the assertion that waits for the "#32770" dialog sits on one line that is too long for the project's formatting rules. It should be rewrapped so the file passes formatting checks, with no change to what the test does.

The helper clicks the centre of the window's rectangle, then asserts through vu_test::WaitFor that a window of class "#32770" turns up within 5000. The lambda stores the handle in box as it polls, and later checks read the owner and the title "Galleri" from box. The only problem is that the ASSERT_TRUE call, with its nested lambda, runs past the column limit the formatter probably enforces.

I will break the line right after ASSERT_TRUE( and put the WaitFor call on an indented continuation line, which is how clang-format would wrap it. I don't want to pull the lambda out into a named variable or split the timeout into a constant. That would change the structure of the code for a fix that is only about layout. The capture by reference, the box assignment inside the predicate, the timeout and the later EXPECT checks all stay exactly as they are. Behaviour doesn't change, so no new test is needed. Running the formatter and the existing test is enough to confirm nothing else shifts.